When nothing is playing, the PulseAudio system sound source keeps handing on pieces of pure digital silence, which is what an idle sound server renders. The capturer has already decided to suppress silence and drops every one of them, so each piece only wakes it for nothing. The source should be able to drop pure digital silence while the consumer is in suppressed silence. It must still hand on the first piece with sound at once, and it must never drop silence that follows sound the consumer has not yet judged. A new session should start keeping every piece again.

Right now readAvailable peeks each piece from the stream and appends it to `held` whenever `deliver` is set and `frameSize` is nonzero. handOnHeld passes that buffer to the consumer, however silent it is. The capturer, once it is in suppressed silence, throws these blocks away. So an idle sink costs a wake-up and a cross-thread handoff for every piece, and all of them end up discarded. The source cannot fix this on its own, because it does not know when the consumer would drop silence. Early silence still counts toward the hold, and after sound the consumer still has to see the silence that follows.

The consumer therefore has to tell the source something, and the tricky part is timing. A plain "drop silence now" flag would race. Between the consumer deciding and the source acting, the source may already have handed on a block with sound, and dropping the silence after it would cut sound the consumer never judged. So the consumer names a block count: "I have judged the first N blocks of this start() and I drop silence." The source counts the blocks it actually delivers in `blocksHandedOn`, and it drops only while that count still equals N. Once it hands on anything more, the counts differ and every piece is kept again, until the consumer asks anew. A stale request, naming an older count, drops nothing. Zero is reserved to mean "keep everything", which suits a new session. It also works because block numbering starts from 1.

The request is stored in an atomic, `silenceDropAfter`, because the consumer sets it from its own thread. `blocksHandedOn` is touched on the loop thread, inside handOnHeld and dropsSilence, and in start. That is why both start paths, the restart with an existing mainloop and the first start, reset the counter to zero together with the new `deliver`, under `loopLock`.

In readAvailable the drop has three conditions. `held.frameCount` must be zero, so that a piece is never dropped from the middle of a partly filled buffer waiting to go out. The request must currently apply. And the piece must be entirely zero bytes, checked across frames times frameSize. The check is byte-exact and not a threshold, since near-silence belongs to the consumer to judge. A dropped piece goes through pa_stream_drop and the loop continues. Because the check needs the frame count and the data pointer before the plane is set up, I compute both earlier than today. Dropped pieces also stay out of the `pieceFrames` running mean, which seems fine: they say nothing about pacing toward the consumer.

Beyond this file, the SystemSoundSource interface needs the virtual with a no-op default, and the PulseSystemSoundSource header needs its forwarding method. The capturer has to track the source's number for the block in hand and report it each time it suppresses one. It also has to reset with zero when it starts a new session. Its fake source should record every call.

The Pulse test should check four things. A stale count still lets silence through. A current count stops blocks while the sink is idle. The first block after a tone goes on and contains nonzero bytes. And the silence after the tone resumes flowing without a new request. Blocks keep arriving while the request is made, so the test has to retry until the count holds steady. The capturer test should check that the reported numbers match the suppressed blocks, that sound and staged silence report nothing, and that a new start reports zero.